Drop the QUuid-returning reader for uniqueidentifier columns from the result set API. Callers already read a Guid column as raw bytes in SQL Server's own layout, so a second getter with its own byte-order decoding and size check is redundant. It adds surface area and another reading path to keep correct.

Today ResultSet::guid has two paths. When the column is bound as SQL_C_BINARY, it calls bytes(), returns nullopt for a null, otherwise throws Error unless exactly 16 bytes came back, and assembles a QUuid by reading the first three groups little-endian. Otherwise it fetches an SQLGUID through readFixedFromDriver with SQL_C_GUID and copies the fields into a QUuid. The header already documents that bytes() returns a uniqueidentifier's 16 bytes in SQL Server's layout. The ReadMode comment lists "the byte forms (or guid)" as the getters for Guid. So guid is a parallel route to data that bytes already delivers, and it carries its own endianness logic.

I am removing guid outright rather than reimplementing it on top of bytes, because callers that want a QUuid can build one from the bytes themselves. In the header this means deleting the declaration, dropping the now-unused QUuid include, and trimming "(or guid)" from the ReadMode comment so that it names only the byte forms for Guid and Binary. Any callers of guid elsewhere in the project still need a look and must move to bytes. Tests should pin down that a Guid column read through bytes yields the 16 bytes in wire order, in both bound and row-by-row modes.